Some saves the operator relies on can fail without any warning. If the cut choices stored in a key (stop, clamp) cannot be written back to the key's file, the operator is never told. Saving records to a file has the same problem. There is also no explanation when a table row cannot be edited because it holds a quoted cell or more cells than the table has columns. Each of these cases should show a clear message. It should say what failed, give the reason, and say what the file still holds, so the operator does not believe work was kept when it was not.

Today `KeyDatabase::WriteBackKey` calls `CKey::SaveToFile` on the open key path when the key has changed and a different file is being opened. It throws the result away. A failed write leaves the old choices in the file, and the operator has no idea. I want a `SaveCurrentKey` that passes an error string to `SaveToFile` and shows a warning built from a `choicesNotSaved` text when the write fails. The message takes the native-separator path and the error. Only after a successful write should it refresh `m_keyRecord` and `m_keyPassword`. That way a failed save still counts as a change, and it can be tried again later.

The wording belongs in this message table, alongside the other numbered `MessageText` entries, so that it can go into the program's string table. I am adding three entries: 3261 for records not saved, 3262 for a row the editor cannot show as it is, and 3263 for key choices not saved. Two of them say what the file keeps. These numbers must not collide with existing ones. I still need to check that nothing else uses 3261–3263. The lines use "\r\n", while some older entries use "\n". That is probably fine for message boxes. All three new entries must also go into `kAll`, or they never reach the string table.

A test should check that every new number shows up in the built string table with its text and placeholders intact, and that `kAll` has no duplicate numbers. The places that produce the records and row messages live in other code, and I still need to check them.